On a run of many commands, such as a long table of fills ending in an end byte, the stream scan reports a hit every few commands. Each hit walks to the run's end, and every pair is weighed when settling. The scan should check such a run only a few times and keep one hit list for it.

In ScanCandidatesPass, when overlaps are off and a hit Hides, I set hidden to run from HiddenFrom(rom, format, hit) to pos plus the hit's comprSize. HiddenFrom leaves a head near the hit's start open, probably so that a real stream starting just after it can still be found. In a run of fills, every few commands in that head decode as a stream that reaches the run's end. Each such hit opens a fresh head through HiddenFrom, so the scan keeps finding one hit per few commands. Each hit costs a full walk, and each pair has to be weighed later.

My fix is this: if a hit lands before the current hidden.to, it is inside a head an earlier hit left open. It is the stream that head might lead into, so I hide everything from pos + 1 to its end and open no new head. Hits outside any hidden span still go through HiddenFrom as before. The test builds runs of one-byte and two-byte fills, each run ending in 0xFF. It scans them under LC_LZ2, LC_LZ5, HAL and LC_LZ1 with align 1. It should require at most one hit per run and at most eight checks per run.